When the calendar is printed, each timed event's zone line shows the raw stored zone key rather than the name users see in the zone list. That makes the printout hard to read and inconsistent with the rest of the interface. Printed events should show the zone the way the zone list displays it. Zones the list does not know should still print, unchanged.

Right now collectOne takes the zone string straight from record->GetTimeZone into e.zone, and only does so for timed events from tables that store zones. Older-format tables, and untimed events, leave the zone empty, so they print no zone line. The stored string is the internal key, not the friendly label. The zone helpers, GetTimeZoneStringId, GetTimeZoneName and GetTimeZoneDisplayName, probably live in DateTimeZones.h, so I'll include that header. I'll map the key through them while collecting, which keeps the print items themselves unchanged.

The edge cases matter. An empty zone must stay empty, or events would gain a zone line. GetTimeZoneStringId may fall back to some default id for names it doesn't recognise, so I check that GetTimeZoneName(id) gives back the same string before trusting that id. Otherwise I print the stored name as it is. If the display name comes back empty, I also fall back to the stored name.

A test should cover four cases: a known zone prints its display name; an unknown name prints verbatim; an empty zone prints nothing; and an old-format table still prints no zone line.